The photo tool reads and writes only BMP, PNG and JPEG. TIFF and WebP files are common outputs of cameras, scanners and web pipelines, and users want to convert from and to them without another program. TIFF input should keep its full depth, alpha, ICC profile and declared orientation. WebP input should keep its ICC and EXIF data. Output should accept .tif, .tiff and .webp, and --quality should apply to WebP. The Windows build, which lacks the libraries, should refuse these formats plainly instead of failing obscurely.

Today this header declares only the PNG sample decoder and encoder. Output format selection in CheckOutput knows four extensions and allows --quality only for JPEG. DecodePhoto takes orientation solely from EXIF. I want two codecs with matching shapes. The decoders return the planes, the metadata and the orientation the file's own tags declare, with 0 meaning none. TIFF carries orientation as a tag rather than in EXIF, so DecodePhoto prefers an EXIF value and falls back to the tag. Decoding returns samples rather than a linear bitmap so that 16-bit and alpha images survive. When the result is 8-bit and opaque, DecodePhoto turns it into the engine's colour bitmap as before. Like the PNG path, both decoders should refuse with exit 2, before decoding, layouts they don't handle and images above MaxPixels, and should fail with exit 1 on damage. For TIFF I divide associated alpha out.

The Windows build has no TIFF or WebP libraries, so I add a TiffAndWebpAvailable constant that is false there. Its stubs refuse on both reading and writing. CheckOutput consults the constant up front, so a .webp target is rejected before any work is done. ReadBounded must also recognise the new magic bytes, via IsTiff and IsWebp, so it reads whole files. The refusal message has to list the new formats. Tests should pin the new CheckOutput messages. Tests checking ICC round-trips through PNG must allow for Windows not inflating the ICC chunk.